This test file defines its own helpers for swapping two fixed-size records of a file and for running SQL on a store outside the program. Other suites need the same operations. The private copies should give way to one shared implementation. That shared version should also report clearly when a file is too short for the requested records, and which SQL statement failed.

Right now the file has a local ExchangeRecords. It reads the whole file, swaps the `size`-byte records at indices a and b, and writes the file back, with no check that the file holds both records. It also has a local SqlOn that opens the store with sqlite3 and asserts that sqlite3_exec succeeds, printing the engine's error message. The helper library in the `counted` namespace already serves the backup and restore suites with StoreDump and RowsWithTheirRecords. Moving both helpers there lets other suites reuse them instead of copying them. I'm keeping thin local wrappers that take fs::path and pass `.string()`, so the call sites in this file stay exactly as they are.

The shared ExchangeRecords first asserts that the file is at least (max(a, b) + 1) * size bytes long, so a short file fails with its path named instead of letting substr throw. The shared SqlOn reports an exec failure with EXPECT_EQ and adds the SQL text to the message; opening the store still stops with an assert. A failing assert inside the helper only returns from that helper, so callers keep running. A test should swap two known records and compare the bytes, and should run a bad statement to check that the failure message shows it.